The label, report and envelope test fixtures each repeat the same setup code. Each one creates a temporary program directory with a sysdata folder, copies its needed data files in from the source tree, makes those copies writable, and points ADDROVA_HOME at the directory. These copies have already drifted apart in small ways. One shared way of preparing the program directory would keep the fixtures consistent and make new fixtures easier to write.

Today LabelFixture::SetUp runs QDir().mkpath on sysdata_ and then copies six files from ADDROVA_SYSDATA_DIR, asserting each copy with the file name as the message. In a second loop it gives ReadOwner|WriteOwner only to the four DBF/CDX files, and last it calls qputenv("ADDROVA_HOME", ...). The report and envelope fixtures do the same thing in one loop that sets permissions on every copied file. That small drift is what makes me want one helper, addrova::test::MakeProgramDir, which takes the target directory, the source sysdata directory and a list of file names. The helper has to cover everything the fixtures no longer do: create sysdata, copy, make the copies writable, and set ADDROVA_HOME. The label fixture's narrower permission rule probably does not matter, but I should check whether any label test relies on BIN00001.L or ADC.CSV being left as they are.

Because a gtest ASSERT inside a plain helper would not stop SetUp, the helper returns a bool and every fixture wraps the call in ASSERT_TRUE. I lose the per-file failure message unless the helper logs which copy failed, so it should do that. The program_ and sysdata_ members stay as they are, since later code still uses them. The report and envelope files get the same call with their own file lists. A test should check that the files land in sysdata, that the DBF/CDX copies are writable, and that ADDROVA_HOME points at the temp directory.